The data grid has three problems. First, a column title can be cut off when the configured column width is narrower than the title. This also happens when the title comes from a field's label that is longer than the one given. Second, the grid does not say how wide it wants to be, so dialogs that hold it lay it out too narrow. Third, with Tab navigation on, Tab wraps from the last column into the next row, so keyboard users cannot Tab out of the grid. Shift+Tab has the same problem at the first column.

The grid should always show full titles and report a natural width that fits all of its columns. Tab should walk the columns of the current row and then move focus to the next control, and Shift+Tab should move focus back before the first column.

Today `applyWidths` calls `setColumnWidth` with each column's configured width and nothing else. The header's own size hint for the title is ignored, so a short width truncates the title. Nothing re-applies the widths when header data changes either. That matters because titles can be replaced later by field labels that are longer. I'll take the larger of the configured width and `horizontalHeader()->sectionSizeHint(i)`. I'll also connect the model's `headerDataChanged` to `applyWidths`, so a later title change widens the column again. After setting the widths I call `updateGeometry` so that layouts notice the change.

For the size hint, `QTableView`'s default width knows nothing about our columns. I'll override `sizeHint` to sum: twice the frame width, the vertical scroll bar's hint width, the vertical header's width when it is visible, and every `columnWidth`. The height stays whatever the base class gives. Counting the scroll bar always is deliberate, so that the last column is not covered once rows overflow.

For Tab, QTableView's `keyPressEvent` moves to the next cell and wraps into the next row. I'll override it. With `tabKeyNavigation` on, a plain Tab on the last column, or Backtab on column 0, or a plain Tab or Backtab with no valid current index, calls `QWidget::focusNextPrevChild` directly. I can't call the view's own override, because it would just deliver Tab to the grid again. Tab with other modifiers such as Ctrl passes through untouched. In every other case, including the inner columns, the base class handles the key as before.

The test should place the grid on row 0, column 0 in the firm selection window. Two Tabs should keep focus in the grid with column 2 current, and a third Tab should land on the OK button. From column 0, Shift+Tab should take focus out of the grid.